The per-row extra classification cells take too long on large fault studies. For each bus, the sag class and the textbook class are computed by two separate classifiers, so the shared work is done twice. On top of that, the textbook fit finishes every candidate formula, even ones that cannot fall within tolerance. The CSV rows and cells must come out exactly as they do today, only faster.

In RowWriter::ExtraCells, each PhaseTriple in pass.busVoltages goes first through ClassifySag and then through ClassifyTextbook. The classification code now offers ClassifyBoth, which returns both results in a SagClasses for the cost of one. So here I take the SagClasses once, bind a reference to its sag member for SagName, RoundClassNumber of characteristicVoltage and pnFactor, and pass its textbook member to TextbookName. The cells and their order stay the same. A test should feed the same bus voltages through the old pair and the combined call and check that the names and rounded numbers match. It should include a healthy set where ClassifyTextbook reports None, and a set that ends up Unmatched. The FitFormula early exit needs its own cases near kTextbookTolerance.

While I am in this file, CsvRow is also on the hot path. Its loop compares the address of each column with the address of kSettingColumns[0] to decide where the phases column goes. I unroll it: write column 0 and its comma, then kPhasesColumn with a comma if extras_.phases is set, then the remaining columns from index 1 on. The output order is unchanged. This assumes kSettingColumns has at least one entry, which it must already have for the old special case to mean anything.